Walking the codings of many cases reads them in fixed batches of sixteen, whatever the size of the stored documents. In a project of long transcripts that keeps a lot of text in memory at once. In a project of short ones it wakes threads more often than needed. The batch should follow how much text a case typically holds. Cases must still reach the visitor in the order given, for any number of threads.

Today walkCodings hands cases to the workers in batches of a constant kBatch of 16. The visitor maps a batch element back to its position as b * kBatch + k. Sixteen long transcripts per batch, with several batches in flight, can use a lot of memory. Tiny documents pay for a wake-up every sixteen cases. I want the batch sized by bytes: about half a megabyte of stored documents. I judge the size per case from the memo file's size divided by the record count. That needs a small accessor on DbfTable, memoFileSize, returning 0 when there is no memo file. I guard the divisions against zero records and a zero per-case estimate. I clamp the result to between 1 and 64, so a huge average still yields batches of one and an empty memo yields 64. I use an average and not the real size of each case because the real sizes are not known before reading, and the memo size is cheap to get.

The risk is in the index mapping. Every place that used kBatch, meaning the batch count, the loop bounds, the reserve and the visit index, must switch to batchSize, or cases get skipped or visited out of place. The test should walk a long list, 1000 cases, with repeats in an order unlike the table's. That spans many batches, including a partial last one. It should check that the visited sequence of case, variable and codes equals the requested order exactly, and that the summary counts all 1000 cases, for 1, 2 and 3 threads.